Each command sets up Ctrl-C handling on its own and fails with "Unexpected system error" if that setup fails, which the dev watch duplicates. Stop handling should be set up once for every command. A watch upload should also no longer need the file opened before the upload call.

The dev command's entry point installs the stop handler at its very start, so that a stop during start-up or the initial push ends the command cleanly. Diff does the same with its own comment. Every new command would have to repeat that line. I want the entry points to share one shape, taking their own argument struct and the resolved config, so a common caller can install the handler once before it dispatches. Dev's entry then just starts the watch, runs the initial push unless no_initial_push is set, and emits watching. Diff unpacks its selection from its args. The dispatcher needs a look to confirm it installs the handler before any command's start-up work, or the start-up stop case is lost.

In upload, I open the file through watch.theme and move the handle into api::upload_file. I'd rather pass the theme and path and let upload_file open the file itself, probably so a retry can reopen it. I'll make the size and digest an explicit api::ScannedContent. The remote-state choice and the remote.insert after success stay the same. Tests should check that a stop during the initial push still exits cleanly, and that an upload of an existing or missing path sends the right state.